The HTML listing and the preview page are static tables today. A long listing is hard to use in a browser because there is no way to narrow down or find rows. Users want the exported HTML page, and the preview, to be browsable when the setting is on, with the interface text in the user's language. When the setting is off, both files must come out byte for byte as they do now. When it is on, only head lines should be added. The page must state the charset it is actually written in, whether windows-1252 or UTF-8, so names with umlauts show correctly.

Today ExportHtml builds the HTML view's lines, appends a tfoot totals row if totals are requested, adds the closing tags and hands everything to LineFile::Write. WritePreview does the same for vorschau.htm in the program folder, without closing tags, and ShowPreview writes the preview and opens it. RunExport calls ExportHtml when the HTML option is ticked. None of these paths can add anything to the page's head. The page also never states its encoding, even though LineFile picks between cp1252 and UTF-8. The tests show that a file already starting with a UTF-8 BOM is written back as UTF-8.

I want a single writing step that both the export and the preview go through. I'll give ExportHtml, WritePreview, ShowPreview and RunExport a trailing PageBrowsing parameter that says whether browsing is on and which UiLanguage to use. It defaults to {} in the header, so existing callers compile unchanged and get the old bytes. ExportHtml and WritePreview then call WriteHtmlPage from core/output/BrowsablePage.h instead of LineFile::Write. Putting the head injection inside ListingDocument::Html would be the wrong place: the document view is used for other things, and the preview is a truncated slice of lines, so it has to happen when the file is written. That step also has to know which encoding LineFile will choose, so the meta charset line matches it. That is why it belongs next to the write.

Edge cases matter here. With browsing off, the output must equal LineFile::EncodeLines of the plain lines exactly. With it on, a target that already holds UTF-8 must get a charset of utf-8 and no mention of windows-1252. In the cp1252 case, non-ASCII UI strings in the script need escaping as \u sequences. Names must stay escaped text, never markup. The callers that build PageBrowsing from the settings and UI language still need to be found and updated.

The tests should cover four things. First, browsing off leaves both files unchanged. Second, browsing on adds only the charset meta line after head plus a style and script block before </head>; removing them must give back the off bytes. Third, the UTF-8 case. Fourth, the preview equals BrowsableLines of its slice. A browser test should check that filtering by URL fragment hides rows and that a name containing a script tag stays as text.